The product screen entry points block in a nested modal loop until the screen closes. Callers such as the dashboard links and the tests cannot go on while the screen is up. They should return at once with the screen showing and hand their result on once, when it closes.

Right now the "product" entry in the EveryScreenSettlesTest table first queues its steps with thenOnModal and then calls products::cProduct_Load("101", "on"). That call runs its own modal loop and only returns after the steps have closed ProductDetail. The entry points are moving to cProduct_LoadThen, which returns with the screen already up and calls a continuation once the screen closes. So the queue-then-block pattern no longer fits. The order turns around: I call cProduct_LoadThen with an empty continuation, since this test does not use the result, and then run the steps on the dialog that is already open through onOpenedModal, passing "ProductDetail" as the expected name.

The same reordering is needed in onProductSearch and in the ProductScreenTest open() helper, and the dashboard openers move to cProduct_LoadThen with an empty continuation. The other rows in the table probably still use the old form, and each one needs a look. The test still checks txtPrice with "1x" against "Please enter a valid price." and checks the listed commands. If the screen is not up when the call returns, onOpenedModal should fail clearly rather than hang.